Sample-generic steps in the lane library can run on a single float or on one vector of four lanes, and nothing wider. A pulsar train with eight slots currently has to be worked in separate groups of four. Each group's chain of arithmetic waits on its own latency, with nothing independent beside it to keep the processor busy. I want an eight-wide sample type that goes through the same templated code: arithmetic, comparisons, selects, table reads, truncation, and the log2/exp2/power curves. Each of the eight values must come out bit-for-bit as it would on a float. It also needs per-index reads and writes, so slots can be launched and inspected.

Today the generic helpers know two sample types. The `filled` helper returns the float itself when T is float, and otherwise calls `splat`, which assumes T is `Lanes`. The logarithm, power-of-two and power code in `detail` is written over T. Its bit-level helpers (`signedBits`, `fromBits`, `exponentBits`, `floatOf`) have overloads for float and `Lanes` only, so `PowerCurve<T>` can only be instantiated for those two. Anything wider has to loop over groups of four, as the train's `Slots` through `LaneGroups` does now.

What I want is a type holding two `Lanes`, `a` for values 0 to 3 and `b` for 4 to 7, where every operation is applied to both halves side by side. I am not after a real eight-wide register, because there is no AVX path here. The point is that the two halves' dependency chains are independent. When they are interleaved in one expression, the processor can overlap them, which a loop over groups does not give. I considered extending `LaneGroups` instead, but that keeps the groups sequential in the code. I also considered adding an AVX backend, which is much more work and ties the gain to one target. A plain struct with forwarding operators is cheap and keeps the exact per-value semantics, since each half is just the existing `Lanes` code.

The pieces follow from what generic code calls. I need arithmetic operators in all three operand shapes (pair with pair, pair with float, float with pair), the compound assignments, and unary minus; a macro keeps those uniform. I also need `select`, the comparisons `lessThan`, `greaterThan`, `lessEqual` and `notEqual`, plus `anyLane`, `absolute`, `lesser`, `greater`, `keepWhere` and `truncated`. The comparisons return a mask pair and `truncated` returns an int pair. The int pair needs the few operators the exp2/log2 bit tricks use: adding or subtracting a scalar, subtracting another int pair, and shifting right. `anyLane` on a mask pair can merge the halves with `either` first and test once. `filled` gets a third branch that defers to a static `T::filled`, so it does not grow a special case per type. The pair also gets `get` and `set` by index, splitting at `kLanes`, so callers can launch or inspect one slot.

For the curves, the four bit helpers need pair overloads that forward to the `Lanes` ones. Those have to sit after the `Lanes` versions, including after the `#if`/`#else` choice of `exponentBits`, so they resolve correctly on both paths. The section comment should now say float, Lanes or a LanePair.

Outside this file, table reads need pair versions too: `pointsAt`, `eachPoint`, `neighbours` and `towardZero`. The pulsar train's `Pulsarets` can then hold `LanePair` slots directly. It keeps separate first-half and second-half sounding checks, so a silent half can still be skipped. Per-half gains stay indexed by `k / kLanes`. Any other user of `LaneGroups` for the train probably needs a look.

Tests should pin three things. First, a `PowerCurve<LanePair>` gives the same float as the scalar curve, for a value placed in the `b` half at a non-zero index, so a mixed-up half would show. Second, arithmetic, clamping, `keepWhere` with `absolute`, and `towardZero` match the per-float results at all eight indices, including -0.0 and a tiny value. Third, `anyLane` sees a hit that lies only in the first half and sees none when no value qualifies, and `set(6, …)` lands in `b[2]`.